When the room is full, a waiting connection can be closed for room even though its whole request has already arrived and simply has not been read yet. An idle connection should go instead, so that a client who logged in before the room filled is not turned away.

Today evictNewestFrom picks the newest entry from the address that is not marked whole and discards it at once. The whole flag only reflects what the room last read. If a client's request has arrived on the socket since then, the room still treats it as not whole and closes it, while a truly idle connection may stay. The fix is to look at that one entry once more just before closing it. If it is sending, it is discarded as before. Otherwise I call readFrom, and I discard only if the read succeeds and the entry is still not whole. In every case I return true. If the entry has become whole, the next pass of the loop in keepWithinCaps weighs it as whole and picks another. I prefer this to reading every connection before each cap check, which costs far more.

Each loop still ends, because every step either closes or turns away a connection or makes one whole that was not. I update the comment in keepWithinCaps to say so. The cases where sending is true, or where readFrom returns false, probably close or fail the entry themselves, which needs a check. The header comments need updating too. A test should fill a room with a total of 2 using an older connection and an idle one. The older one writes its login and the room does not read it. Then a newcomer arrives. The test should show that the idle one is closed and that the older one's login is taken whole.